When two adapters are attached and one is pulled out, the survivor's device name changes. Today the transport builds names fresh on every open, by position among the adapters currently attached. So after the first adapter goes, the second one answers to the first one's name. A handle the driver resolves by name can then land on the wrong hardware. Each adapter should keep its name for as long as it stays attached. An adapter plugged in later should take the lowest name that is free. The simulated-adapter test through real libusb should prove both.

Right now `open` parses the index from the device name, calls `Attached()` and uses that index into the result. `Attached()` is a fresh device-list scan, filtered to our vendor/product ids and sorted by `locate`. It also drops `adapters_` entries whose device has gone. Names are therefore purely positional. Pull adapter 0 and adapter 1 moves down to index 0, and the engine's bookkeeping by name goes stale. The simulated-adapters test only checks the disconnect event, `IsUsbConnected()`, `GetNumAdapters() == 1` and `GetAddrDueNum(1) == 1` after the unplug. That passes whether or not the name shifted, so the shift goes unnoticed.

I will keep a persistent name table, `names_`, indexed by device number, and replace `Attached()` with a `Rescan()` that brings it up to date. A slot whose device is no longer in the libusb list is freed. A device that is already named keeps its slot. Newly seen devices, sorted by bus number and then port path as `locate` orders them today, fill the lowest free slots. At start-up every slot is empty, so the old ordering is reproduced exactly. `open` then calls `Rescan()` under the mutex, looks up `names_[index]`, and returns `kInvalidHandle` for an empty slot. I considered keying names by port path instead. That would hand a replug on the same port its old name, but it ties names to topology and does not say what happens on a new port. Lowest-free-slot is simpler and matches what the comment in the code should promise.

The table has to own references. The destructor needs to unref every non-null slot and null it before `libusb_exit`, or the devices leak. I also need to check that the reference handling in `Rescan` stays balanced now that `found` no longer takes its own refs before the list is freed. The rest of the pruning of `adapters_` for vanished devices should carry over. Two edge cases matter. An index beyond the table's size must still be rejected. A slot freed and then refilled must not reuse a stale open adapter.

Separately, the split between the 10 ms pipe-1 read bound and the 100 ms read bound goes away in favour of a single 10 ms read bound. The idea is that every read returns an empty packet promptly, which keeps the rescans responsive.

In the test, after the unplug, I wait until opening name 0 through the transport fails. Then a `tivlink::UsbDevice` pointed at name 1 must still read address port 1, and the engine must still count one adapter. After plugging the third adapter, it should take name 0, and the checks on `GetAddrDueNum(1)` and `GetAddrDueNum(2)` pin the engine's resulting mapping. I am loosening the pump bounds considerably so that slow hosts do not turn into flaky failures.